Interface identities read on Linux carry no serial number today, so two units of the same model (same vendor, product and version) cannot be told apart. The identity should report the device's serial when it has one, taken from what the kernel already publishes for the HID device or, failing that, from the USB device. It should stay empty when the device has none. Searches do not need it. This lets tools and the simulated test line give each receiver its own distinct identity.

Right now HidrawPlatform::Identify fills in the report capabilities and, when it is not called for a search, walks up to the usb_device parent to read bcdDevice. It trims trailing newlines and spaces and parses the hex into versionNumber. No serial is read anywhere, so HidInterfaceIdentity has nowhere to put one. The simulated line probably needs a per-receiver value to seed distinct device IDs, and so do real stations that have to tell two identical receivers apart.

The kernel puts the USB serial string into the hid device's HID_UNIQ property when the device supplies one. That property comes with the udev record we already hold, so reading it opens no node. Some drivers leave HID_UNIQ empty, so I fall back to the usb_device parent's "serial" sysattr. I'll only read it when HID_UNIQ gave nothing, and only when that parent exists. Both values may carry a trailing newline or stray spaces, so the bcdDevice trimming becomes a small helper that also trims leading spaces and treats a null pointer as empty. bcdDevice then goes through the same helper. A second helper turns the trimmed view into a QString from UTF-8. I'll return early for forSearch rather than threading a null usb pointer through. That keeps search cheap and makes it clear that searches may leave serial empty, as the new field's comment says.

The testbed needs options for HID_UNIQ and the USB serial attribute; until now it hard-codes an empty HID_UNIQ. Tests should check several things. A non-empty HID_UNIQ wins over the USB serial. An empty HID_UNIQ falls back to the USB attribute. A device with neither gives an empty serial. Surrounding spaces and trailing newlines are stripped, and the version number still parses as before.